Several source and test files no longer match the project's formatter output. Include lists are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would wrap them. A format check or a reformat would flag or rewrite these files. The code should be brought back into the formatter's layout so later changes show only real edits, with no change in behaviour.

In the chart file, the Qt includes are out of order: QValueAxis and QXYSeries sit before QRegularExpression and QTextDocument, although alphabetical order puts them after. In PointLabels, the ternary that picks `top` above or below the point is broken at the colon and aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. The other touched files have the same kinds of drift: misplaced QLineEdit, QSpacerItem and QStyle includes, a brace initializer list, a long boolean condition, a QRegularExpression literal and a streamed EXPECT_FALSE message.

I will only re-sort and re-wrap. Tokens stay the same: the ternary still checks `side_` against `LabelSide::Above`, and the clamp calls stay untouched. Because nothing behaves differently, no new test is needed. The existing label-placement and layout-direction tests should still pass, and running the formatter again should leave every file unchanged.